Copying the chart to the clipboard and printing it both decide which panes to include by asking each pane whether it is visible. When the chart window itself is not currently shown, every pane reads as hidden, so the copy and the printout lose panes the chart actually has switched on. Both should include exactly the panes the chart is set to show, whatever state the window is in.

FormCapture fills its VisiblePanes array, and PrintChart fills layout.PaneShown, by calling isVisible() on every DisplayArea entry up to DisplayAreaId::TimeAxis. In Qt, isVisible() is true only if the widget and every ancestor up to the top-level window are shown. So the answer depends on whether the form itself is on screen, not only on whether the chart has the pane switched on. When the form is hidden, or has not been shown yet, both paths see every pane as off.

I want the answer relative to the form. isVisibleTo(this) says whether the pane would be visible if the form were shown. It still respects any pane, or container between pane and form, that is explicitly hidden. I prefer it over !isHidden(), which only reads the pane's own flag and would miss a hidden parent inside the form. I'll put the check in one small member, paneShown(int area), so capture and print cannot drift apart. The PaneShares copy and the rest of both functions stay as they are.

A test should build a chart form without showing it and turn on an indicator pane. Capture and print should then report the switched-on panes as shown, while a pane the chart has switched off still reads as not shown. It is probably also worth checking any other callers that test pane visibility with isVisible() for the same problem.